When a row copied from the control table is pasted over another row, Undo in the cell that took the paste gives back only that one cell. The rest of the row keeps the pasted texts. In the message table this leaves a half-undone message, and Write then sends that schedule. Drop-downs, counters and check boxes do not answer Undo or Redo at all.

A pasted row should be a single step of the selected cell. It should be undone and redone whole, by key or from the cell's context menu. It must never be taken back half.

Right now a paste of a row goes through SetValue for every cell. SetValue stores the text, shows it in the control and then calls TEditGuard::EndHistories on that control, because a value the program shows should cut off the cell's undo. So after a row paste, each cell's history ends at the pasted text. The selected line edit can undo only its own change, and the other cells cannot undo at all. For cells that are not line edits the table's eventFilter does nothing with Ctrl+Z: it only steps in for QLineEdit, to hand Ctrl+C and Ctrl+V to the table's actions. A combo box, counter or check box that took a paste has nothing to go back to.

I want the paste recorded as one step in the selected cell's history, together with the texts of the row as they were, so undo restores every cell and redo writes the pasted texts again. To do that, storing a value has to be split from ending the history. SetValue keeps its promise that a program-set value cuts off undo. A new PutValue writes the text and control without touching any history, so the paste and its revert can use it. For cells that keep no history of their own, the eventFilter should claim Undo and Redo on ShortcutOverride and act on the KeyPress by reverting the cell's pasted rows.

I prefer this to a separate table-wide undo stack because the context menu's Undo and Redo already talk to the edit guard. Hooking into the per-cell history keeps key and menu consistent, and a further undo after the paste simply continues with what the cell held before, such as a typed character.

The hard part is never restoring half a row. An undo in another cell of the same row must not reach the paste: the time cell, whose history ended when the paste wrote into it, has to stay at its pasted text. And once any cell of the row changed after the paste, an undo of the paste in the selected cell must do nothing at all. It must leave the changed cell alone, restore nothing else, fire no change events, and keep focus where it is.

Other details follow from the kinds. A masked edit must be checked by its displayText. A drop-down is compared by index, a counter by Value(), and a check box as "-1" or "0". The columns from the note on do not take what the clipboard offers, so the pasted row keeps their texts. The undo must report a change for every cell the paste altered, so listeners such as the message table see the whole message come back.

The tests need TEditGuard installed in SetUp, as the main window does, or the menu and guarded histories do not exist. A small KeysOrMenu helper runs either the standard key or the context-menu entry. I will cover three cases. First, two edits undone and redone by key and menu. Second, every cell kind, pasted by Ctrl+V, the table's Paste action or the menu, with a typed step before it in the edits. This case checks stored and shown texts after paste, undo, redo and a second undo back to the original, plus the set of reported columns and focus. Third, the half-row case: an undo in another cell changes nothing, and after a later change to a cell an undo in the pasted cell leaves the row as is and reports nothing.